In the ping window, a screen reader announces the reply list without a name, because the list has no label of its own. The list should be announced by the window's caption, and that name should stay current whenever the caption changes. This lets assistive-technology users know what the list holds.

Right now PingWindow binds the reply list and the retest button. When the caption changes, onCaptionChanged only calls setWindowTitle. Nothing gives list_ an accessible name, so the list is read out as an unnamed list. The caption is what tells the user what the list contains, so I'll use it as the list's accessible name. I set the name once at construction from form_.caption, in case the caption is already filled in before any change notification. I also set it again inside the same onCaptionChanged handler that updates the title, so the two cannot drift apart. A short comment will explain why the caption names the list.

The main window gets a similar pass elsewhere, with buddies, named controls and tab order. I'm keeping this window simple and not adding a visible label, because the layout shouldn't change. A test should check two things: the list's accessibleName equals the caption right after construction, and it follows the caption after onCaptionChanged fires.